The C++ test sources are not formatted in one consistent way. Some braced initializers are written tight, like `{10, 0}`, and continuation lines are aligned in differing ways. Several test files disagree on spacing and line breaking. I want the reminder-line tests, and the other test files, brought into line with the project's chosen format, with no change in behaviour. Consistent formatting keeps later diffs small, so the reviews that follow only show real edits.

Right now the reminder-line tests write braced initializers with no inner spaces. That covers the default `TimeOfDay at = {10, 0}` in `withReminder`, `repeatWeekdays = {1, 3}`, and the `{9, 5}` argument in `notDueTodayStatesTheTime`. The long `QCOMPARE` in `noReminderNoLine` is wrapped with its continuation aligned under the opening parenthesis. The neighbouring test files show the same habits: tight braces, alignment under the open paren, and `=` left dangling at the end of a line. The target style is padded braces (`{ 1, 3 }`, `TimeOfDay { 8, 30 }`). When a call in the reminder-line tests overflows, it breaks right after the open paren and puts the arguments on one indented line. An assignment that must wrap starts the next line with `=`.

I am applying this across the test sources rather than hand-editing one file. A hand edit would leave the other files drifting, and the inconsistency would come back. Every edit is whitespace only. Tokens, argument order, the test data rows and literals such as the Chinese strings and `std::nullopt` stay exactly as they are. I have to make sure nothing semantic slips through, for example a brace initializer turning into something else.

No new test is needed. The check is that the existing data-driven and plain tests build and pass unchanged, and that running the formatter again produces no further edits. This is whitespace only, so the results should be the same as before.